Today the thumbnail grid is filled in one pass. The surface only knows finished pictures, so while they are being made it has nothing useful to show, and nobody outside it learns when the red marker moves. Wanted: the grid can show every cell at once, with a visible placeholder in each cell whose picture is still being made, and each picture replaces its placeholder as it arrives. Changing the number of columns keeps the cells and the marker in place. Others can react when the marker moves. Browsing large folders stays responsive.

At present ThumbnailSurface holds a vector of QImage and a column count. setThumbnails replaces both and resets the marker, setThumbnail swaps in one picture and repaints its cell, and paintEvent draws each non-null image or, when the image is null, something else (probably the blank or broken cell). A null image already has a meaning, so it cannot also mean "not made yet". I keep a separate QVector<bool> m_pending next to m_thumbs. setThumbnails resets it to all false. A new setPlaceholders(count, columns) calls setThumbnails with count null images and then fills m_pending with true. setThumbnail clears the flag for its index, so a null picture delivered later still paints as a blank cell. Callers can read the flag through isPending, which uses value() so an index out of range returns false.

In paintEvent a pending cell takes priority and is filled with the palette's Midlight colour. The existing path, which scales the picture only when needed, stays as it is for finished cells. For a change in pane width I add setColumns. It returns early when the count is unchanged. Otherwise it changes only m_columns and calls update(), so the images, the pending flags and the marker are left alone. Going through setThumbnails would rebuild everything and reset the marker to -1.

setMarker emits the new markerChanged signal, but only when the value actually differs, which avoids repeated signals on repeated presses. The builder and the grid need matching changes so that they start with placeholders and then fill cells one at a time. Tests should cover these points: cells are pending after setPlaceholders and cleared one by one, a changed column count keeps the marker, and the signal fires once for each real change.